A stored hive file that was cut short or damaged in transit can still be read as if it were whole. For example, it may stop partway through a hex value, end in a dangling continuation, or hold a dword that has lost a digit. In that case the registry takes the partial data as real values. Such files should be refused the same way other broken hive files are, with the line to mend. The registry must never quietly work from a truncated copy, for example one left behind by a writer that was interrupted.

The strict parser for stored hives already fails on lines it cannot read and names the file and line. The existing BrokenHiveFile suite pins that behaviour down for broken syntax. Damage that still parses is a different matter. A last line with no line end could be a value that was cut off mid-string. Hex data that ends in a comma, or that continues onto a blank line or onto nothing, has lost its tail. A hex byte of one digit or a dword of seven digits looks like a field cut in half. The import path can still skip these the way regedit does, but a stored hive should treat each of them as unreadable.

I am writing the rule into the comment on RegFileParser::Options next to the strict flag. That way it is clear that strict reading covers what looks like a cut file, and the lenient import path is left as it is. I am not trying to detect truncation from file length or from some checksum. The hive is plain text that people may edit, so each kind of damage has to be judged by its shape at the point where it ends. The CLI help for the reg command should also say that a damaged hive fails every command with the line to mend.

Edge cases need some care. A carriage return with no following newline at end of file counts as a missing line end. So does a header line alone with no line end. A hex continuation ending in a backslash followed by a blank line is damage, even though a blank line elsewhere is harmless. An unclosed section header on the last line must be reported on its own line. The reported line numbers matter: for a value spread over continued lines, I expect the error to point at the line where the value began. That is line 3 in these fixtures.

The tests are a second instantiation of BrokenHiveFile called Damage. It has one row per shape, each with the expected line number, and the rows are labelled so failures read clearly. The concurrency test probably also needs a look, because writers that add and delete a last key produce files where one is a prefix of another.